A run loses its records when its terminal closes or the SSH connection drops. Today only SIGINT and SIGTERM are caught. SIGHUP keeps its default action, so the process dies at once, before it closes its ports or writes the records of the boards under way. On Windows a closing console is caught, but it ends the run exactly like Ctrl+C. A hang-up should end the run the same orderly way as an interruption. It should also exit with its own code, 129 rather than 130, so scripts and supervisors can tell a lost terminal from an operator's Ctrl+C.

On Unix, onSignal writes one constant byte into signalPipe for every signal it catches. The notifier on the read end drains the pipe and calls deliver(), which emits interrupted() with no argument. install() sets this handler only for SIGINT and SIGTERM, and sets SIGPIPE to be ignored. A SIGHUP therefore takes the default action and kills the process before the event loop gets a chance to run. On Windows, onConsoleEvent queues the same argument-less deliver for every console event. Ctrl+C and a closing console are indistinguishable downstream, and FlashRun only keeps a bool m_interrupted that maps to ExitCode::Interrupted.

The event loop needs to know which signal arrived. The cheapest carrier is the byte the handler already writes: char(signalNumber) instead of a constant 1. That keeps the handler to one write() call. On the reading side, the drain loop remembers the first byte it reads and passes it to deliver(int). interrupted(int) then carries it to FlashRun::interrupt(int), which picks ExitCode::HangUp or ExitCode::Interrupted and stores the result in an int m_interruptCode that replaces the bool. I also install the handler for SIGHUP. For the argument I use a single constant, InterruptWatch::HangUp, which equals 1. A static_assert that SIGHUP == HangUp lets the Unix path pass the raw signal number straight through. On Windows, close, logoff and shutdown events send HangUp; Ctrl+C and Ctrl+Break send 0. Since deliver is invoked by name across threads, the call has to supply Q_ARG(int, …) to match the new slot signature. interrupt keeps a default of 0 so existing callers still mean a plain interruption.

There are some edge cases. Several signals can pile up in the pipe before the notifier fires, and only the first one decides the exit code; that seems right, because the first cause is what ended the run. The zero check on first is sound because no signal number is 0. The existing Windows grace wait on closing events stays as it is. In exitCode, the interrupt code is checked before the per-port failures, as the bool was. A record that could not be written is checked ahead of both, together with the related log-failure handling.

A test should send SIGHUP in the middle of an update alongside the SIGINT and SIGTERM rows. It should expect exit code 129 for SIGHUP and 130 for the other two, and in every case exactly one result recorded as interrupted.